The main-window GUI test keeps its setup to itself. That setup makes a temporary working directory with a logs folder, starts the logger, writes a server list, opens the window and ends the launched servers afterwards. More GUI tests of the main window are coming, for example for its buttons, dialogs and logging. They need the same setup plus a way to read the day's log and to end other processes they start. That setup should be shared, not copied into each test file.

Today the test file defines its own MainWindowTest fixture in an anonymous namespace. In SetUp it creates a logs directory in the TempDir and inits AppLogger. In TearDown it kills every server in the dialog's serverList before resetting the dialog. It also has helpers: server builds a JSON entry for procward-testserver, open writes serverinfo.json and shows a CProcwardDlg, and control finds a child by id. There is also a free labelOf function. Because all of this sits in one translation unit, other main-window test files cannot reuse it. The window is also gaining behaviour worth testing, such as OnCommand, the button handlers and the auto-run message. So I'm moving the fixture into a shared header under tests/gui as MainWindowFixture. Here I keep the old name through a using alias, so the existing TEST_F bodies stay untouched.

The shared version keeps the same SetUp, open, server and control behaviour. It adds a log() reader for today's AppLogger file and a launched vector of pids that TearDown also kills. labelOf becomes inline because it now lives in a header. The includes for sys/stat.h, AppLogger, TempDir and TestServer move with it, so this file needs only the header in their place. For tests, the existing ones here should pass unchanged. That confirms the move didn't break setup, though no test here checks that launched servers are still killed.